With --report, the test driver prints "SHOWN" right after the main form's show() call, before the event loop has processed the show events. A harness that waits for that line can then act on a window that is not yet really up. "SHOWN" should be printed only once showing has actually completed.

Right now main() calls mainForm.show() and, when options.Report is set, prints "SHOWN" and flushes stdout straight away. QApplication::exec() has not started yet. The show, layout and expose events are still queued, so an external harness that reads "SHOWN" and immediately pokes the form, or expects a "STATE" line to follow, is racing the event loop. I want the line to go out once the event loop has handled those pending events. A zero-delay QTimer::singleShot, with &mainForm as the context object, is the simplest way. It runs on the first pass of exec(), after the queued show events, and the context object cancels it if the form goes away first.

I would rather not print from an overridden showEvent. That fires before painting and would mean touching the form class. The timer needs the QTimer include, and I'm also moving the QCheckBox and QComboBox includes up with the other Qt headers for tidiness. The printf plus fflush pair stays as it is, so line-buffered readers still see the line promptly. A test should check that "SHOWN" still appears exactly once with --report. It should also check that "SHOWN" does not appear without --report.